The screen's ConfHdr cursor code duplicates the conference-list module's own logic for opening the ConfHdr table and setting ConfIndex. The two copies can drift apart. The screen's copy also never checks whether the message base is open before it touches the tables. The screen should get its ConfHdr cursor the same way the list does, and should report a closed base the same way.

In the list module there is a file-local helper, ConfHdrCursor, inside the anonymous namespace. It returns BaseClosed() when the base isn't open. Otherwise it opens kConfHdr into b.confHdr if that cursor is missing or closed, sets kConfIndex, and hands back the cursor pointer. Screen::ConfHdr repeats the open-and-index steps almost line for line but omits the IsOpen() check, so on a closed base it goes straight to b.tables. Rather than copy the check into Screen as well, I'll expose the one helper and have Screen::ConfHdr call it.

To do that, I move ConfHdrCursor out of the anonymous namespace, placing it after the namespace closes but still ahead of the ConferenceList section. I declare it in the header next to ReadControlFile, with the comment now stating that it errors on a closed base. BaseClosed stays internal, since only the definition uses it. Screen::ConfHdr becomes a one-line forward to import::ConfHdrCursor(ctx_). I still need to confirm that the import namespace qualification resolves from the screen file. A test should check that on a closed base the screen's ConfHdr now gives the kStoreClosed error. It should also check that repeated calls reuse the open cursor and that the cursor stays on ConfIndex.